Reading memo texts is slower than it should be. Each read walks the block chain one byte at a time to find where the text ends, and converts line breaks one character at a time. It also pays for a hash-set insertion on every block just to catch a looping chain, although most texts span only a few blocks. Memo reads are a hot path in table scans, so I want them faster. The text returned must stay exactly the same, including the flat and non-flat line-break handling, and a damaged or looping chain must still be reported as damaged.

Today `Walk` guards against a chain that loops by inserting every visited block number into an `std::unordered_set` and reporting `Damaged()` when an insert finds a duplicate. The step count is capped at `highest_`, which a damaged header may overstate. For each block it scans the data area byte by byte with `IsTerminator` to find where the text stops. `Read` then goes over the returned bytes one at a time. A CR becomes "\r\n", or a space when `flat` is set, and an LF becomes a space. Everything else is pushed as a char. For a typical short memo the set's allocations and the per-byte `push_back` calls dominate the work.

For loop detection I keep the set but defer it. The first 32 block numbers go into a small stack array, and each new block is checked against it with a linear compare. That is cheap at this size and allocates nothing. When the array fills, its contents go into the set in one insert, and every later step uses the set as before. The guarantee does not change: every block is checked against all earlier ones. The boundary needs care. The bulk insert has to happen on the step that fills the last slot, so that step 32 finds all 32 earlier blocks already in the set. A lighter cycle check, such as two pointers, would mean reading blocks twice, so it does not fit here.

For the terminator, the text ends at a 0 or a Ctrl-Z, and I take that to be what `IsTerminator` tests; I should confirm it. I search for 0 across the whole data area with `memchr`. Then I search for `kCtrlZ` only up to that point, which gives the earlier of the two. If neither is found, the stop is `end` and the chain goes on to the next link. In `Read` I find the next CR and the next LF with `memchr` and append the run before the nearer one in a single call. A CR that is not flat becomes "\r\n", and any other break becomes a space. That matches the old mapping exactly. One thing to watch: a text with many CRs and no LF makes the LF search run to the end on each round. Texts with CR LF pairs find the LF at once.

The tests should check loop detection for chains that come round within the first few blocks, exactly at the 32-block edge, and well past it. A long valid chain must also still read correctly. For terminators, I want a 0 before a Ctrl-Z and the reverse, a block with no terminator that continues into the next, and a terminator at the very first byte. For line breaks, I want CR, LF and CR LF in both flat and non-flat modes, including a break as the last byte, and the results must match the old output byte for byte.